Several test fixtures that talk to the fake NNTP server each set the news host, the port, logging and sometimes the cache and download paths by hand. The copies can drift apart. Each test should point its settings at the fake server the same way, so a change to that setup happens in one place.

In this fixture the constructor sets News_Host to the loopback literal, News_Port to the server's port as a string, and chkEnableLogging to 1. The connections test does the same. The item-table test and the download test also set Cache_Path, and the download test sets Download_Path too, under the test's own directory. The duplication is the problem, not any one test's behaviour. I want one helper in the test support code that takes the settings, the server port and the ground object (or test context), and fills in all of it. This fixture passes `*this` because it derives from Ground. Other callers pass `t`.

A plain default on Ground would also affect tests that never talk to the fake server, so a helper they call on purpose is better. Probably the helper should also set the cache and download paths for everyone. That means this fixture now gets those paths too, which I should check does no harm. Settings that a test sets itself, like chkEnableWatch or Rescan_Time, stay in that test. The existing assertions should keep passing unchanged. That is the check that the helper sets up the same state the hand-written code did.